This crash test, which checks that a killed save leaves the notebook folder as a whole notebook, carries its own fork-and-kill machinery inline: a pipe, fork, the timing of the save in the child, a delayed SIGKILL, and waitpid. Other tests that kill a process partway through some work need exactly the same thing, and copying it each time invites drift and subtle mistakes. The kill-and-time logic should live in one shared test-support place. This test should keep its behaviour (a measured median save time, random kill delays, and the same checks on the folder afterwards) while shedding the plumbing.

At present saveInChild loads the folder into a Notebook, applies the Change, and then does everything by hand. It opens a pipe and forks. The child writes a start byte, times save with QElapsedTimer, writes the microseconds back through the pipe, and calls _exit with save's int result. The parent waits for the start byte, sleeps delayUs when it is positive, sends SIGKILL unless delayUs is negative, then collects the status from waitpid and the timing from the pipe. The local Outcome struct holds the status (-1 when the folder did not load) and saveUs.

None of this is specific to notebooks. It is a generic harness: run a callable in a child, optionally kill it after a delay, and report the wait status and how long the work took. I am moving it into a shared support header next to Contents, Folders and RandomNotebook, in a killed namespace with an Outcome type and a run function. This test's include list then drops QElapsedTimer, csignal and unistd.h. It keeps sys/wait.h because it still uses WIFEXITED, WEXITSTATUS and WIFSIGNALED on the status.

The generic run should take a callable that returns bool for success rather than an exit code. That reads better at the call site, and the helper can map true to exit 0 and false to a non-zero exit. So save becomes bool: false if either writeMemo call fails, otherwise whether saveAll returned an empty list. The existing check that a full save exits with status 0 still works, provided the helper keeps success at exit 0. I need to verify that when I write it.

The timing field is renamed to workUs, since the helper does not know it is timing a save. The median-time loop pushes o.workUs. Outcome must still default status to -1, because saveInChild returns a default-constructed Outcome when startUp reports a fatal error, and the kill loop asserts status != -1. The helper also has to handle pipe failure by returning that same default, as the old code did.

I considered keeping a thin wrapper struct here. It would only hide the shared type, so I use killed::Outcome directly. Capturing nb and c by reference in the lambda is fine because fork gives the child a copy of the address space and run is synchronous. The order matters for the measurement: startUp and apply run before the fork, so only the save is timed and killed, same as before.

For the helper itself, the delay semantics must match what this test relies on. A negative delay means no kill. Zero means kill right after the start byte arrives. A positive delay means usleep, then kill. workUs should read as 0 when the child died before writing it. Once this test passes again with the same kill statistics and folder checks, that shows the move preserved behaviour. The QVERIFY2 reformat in the history check is only line wrapping.